Building the per-key diagnostic block index costs too much for the typical compilation section, which has only a handful of blocks: every section sorts and dedupes its blocks even when a short scan would do. Each notice also copies the section's shared pointer. Both overheads should go while lookups keep returning the last block for each key.

Today the DiagnosticBlocks constructor splits the output into blocks and then always sorts them by key. Among equal keys it orders the later block first and uses std::unique to keep only that one, so find can binary-search. Most compilations produce very few blocks, so sorting and erasing there is wasted work. Instead, up to a small limit (kScanLimit, 8), I leave the blocks in output order and have find scan from the back, so the last block with the key still wins. Above the limit I sort and dedupe as now and set m_sorted. I also reserve kScanLimit up front. The size() accessor stops meaning "distinct keys" once small sets keep duplicates, so I drop it and the test assertions that use it.

Separately, clangNotices converts sectionPtr to a shared_ptr<const void> once. fromLogMessage takes it by const reference, which avoids a refcount bump per notice. SectionContext gets a texts field for the same purpose in the other extraction paths, which I still need to wire up. A new test needs more than eight blocks with repeated keys, given in reverse key order across two files. It should check that the later "again" block is returned and that near-miss keys, such as a missing trailing colon or an empty key, are not found.